Two problems with reading XML settings files. First, a settings file written entirely on one line, declaration included, is not read: everything after the declaration is skipped, so the user's settings are silently lost. Such files should be read like any other, with or without a UTF-8 byte-order mark and with or without an encoding attribute. Second, an oversized file is read with no upper bound, including its whole first line. A file far larger than any real settings file should be refused before any of it is read, with an error message that gives the path and the size. Callers also need a way to tell that this was the reason for the refusal.

Today `cqlmXML::Open` for reading opens the stream, reads the first line into `first`, and strips a UTF-8 byte-order mark. It checks that the line starts with `declarationStart`, then sets `m_parsePosition` to `first.Length()`. Parsing therefore begins after the entire first line. That is fine when the declaration sits on its own line. When the body follows the declaration on the same line, it is thrown away. There is also no size check, and the very first `ReadLine` could pull in the whole of a huge file that has no line breaks.

For the size problem, I'll ask the stream for `GetSize64()` right after a successful open and before `ReadLine`. If the size is above a 64 MiB limit exposed as `MaxReadBytes`, I close the stream, set `m_tooLarge`, and build a message with the path and the exact byte count. I format the count through `std::to_string` and `SetFromUtf8`. `m_tooLarge` is reset at the start of every `Open`, and `WasTooLarge()` reports it. That lets the app record which file was refused for its size, rather than guessing from the message text.

For one-line files, I'll look for the first `>` in `first` and start parsing just past it. The position is measured in the line after the mark is cut off, so I have to add back the three mark bytes that were cut off by `Mid`. If no `>` is found on the line, I keep the old behaviour of skipping the whole line.

Tests should cover several cases. A one-line file, a one-line file with a mark and CRLF, and a declaration with an encoding attribute followed by a space should all give the same tokens as the multi-line form. Files one byte over the limit, and at 1 GiB, should be refused with `WasTooLarge()` true and the exact message. Opening `/dev/zero` should fail without setting that flag.